Large opaque images take up to almost one extra huge page of memory beyond their pixel data, because each allocation is padded to a whole number of huge pages and all of it is advised for huge pages. Each image should use only the memory its pixels need, while whole huge pages still get huge-page backing.

Today NewOpaqueImage sends small or oversized images to a plain QImage. For the rest, it rounds bytesPerLine * rows up to a multiple of kHugePage, because std::aligned_alloc wants the size to be a multiple of the alignment. It then advises MADV_HUGEPAGE over that whole rounded length. The padding is pure waste. And because the partial last huge page is advised too, the kernel may back it with a full huge page, so the image costs more than it needs.

I'll allocate the exact length with posix_memalign, which has no size-multiple rule, and keep the kHugePage alignment. I'll advise only the part of the buffer that is whole huge pages, so the tail keeps small pages. The early return already covers images smaller than one huge page, so the rounded-down madvise length is never zero. A non-zero return from posix_memalign still gives a null QImage. FreePixels probably calls free, which works for posix_memalign memory, but it still needs a look. A test should build an image whose size is not a multiple of kHugePage, then write its last pixel and destroy it cleanly.